The timeline axis keeps every tick at least the width of the widest day label ("28 Sep 8888") apart, even when it shows months or years, whose labels are much shorter. Zoomed out, the axis picks coarser units and sparser ticks than the labels need. Each unit should only need room for its own labels.

Right now `axisUnitFor` takes a single `minSpacing`, multiplies it by days-per-pixel once, and returns the first unit, fine units first and then years in steps of 1, 2 and 5 times powers of ten, whose `shortestStep()` reaches that many days. `axisTicks` passes that same number through. The painter's style sets `tickSpacing` from the width of "28 Sep 8888" plus 16. So a month or year unit gets rejected at scales where its "Sep 8888" or "88888" labels would fit easily. The threshold has to depend on the unit's kind. The fix is a small value type holding a spacing for days, months and years, with a per-kind lookup. The check inside the search then compares each candidate's shortest step against days-per-pixel times that candidate's own spacing. A one-argument constructor keeps the old "same for all" behaviour available to callers and tests.

The style measures three strings ("28 Sep 8888", "Sep 8888", "88888"), each plus 16. The painter header needs the full `AxisSpacing` type, so it includes the axis header instead of forward-declaring `AxisTicks`. Existing tests pass a uniform `AxisSpacing(100)`. The spacing test should use different values per kind and check each gap against the spacing of the chosen unit's kind.